When another client destroys the shell's window on X11, as xkill or a desktop's force-quit does, the program can exit on an X error. GTK still sends requests naming the dead window, such as a cursor change or a pixmap to paint into. The shell should survive this and keep running.

Today window_destroyed pushes an X11 error trap only around moving the web view from the window back into painting_. After the move it syncs and pops the trap, ignoring any error. That covers the cursor-change failure that happens during the reparent. It does not cover requests GTK makes later, before it has read the window's destruction, for example painting into a pixmap or another cursor change. Any error outside GDK's traps ends the program, and these later requests can arrive before or after window_destroyed runs. So widening the local trap cannot catch them all.

Instead, in GtkShell::run, right after the display opens, I push one trap on the default display when it is an X11 display and never pop it. This needs gdk/gdkx.h in this file. The local trap and its include in the other file then become redundant and go. Traps that GDK or the shell push later nest inside this one and still receive their own errors. Non-X11 displays, such as Wayland, are left alone. A test should kill the window with xkill and check that the process stays alive and can show its main window again.